Several test files have statements that run past the project's line-length limit, and one of them is in the hand-off test for ExecNewProcess. They should be rewrapped so the tests read cleanly and pass the formatter, while every test keeps checking exactly what it checks now.

In this file, the expected value in ExecNewProcessSplitsByQuotesAndNeverUsesAShell is a QList<QStringList> literal that holds five strings: "two words", "plain", the ";touch$IFS…/pwned" token, "$(touch" and the "…/pwned2)" token. Two of them are built with .arg(Root). The first row puts three strings on a line that is far longer than the rest of the file. The fix is only a matter of wrapping. I keep the same strings in the same order and the same .arg calls, and I break the line after "plain" so each continuation lines up under the opening brace. That is the layout the formatter would choose.

I am not pulling the list out into a named local the way the regex checks elsewhere are being split. A reflow is enough here and it keeps the assertion in one place. Behaviour must not move. The argument order and the pwned/pwned2 existence checks stay exactly as they are, so the test still pins that no shell expands the arguments. No new test is needed.